The sitemap writers, starting with the HTML sitemap pages, read a listed page's address and its title from two separate parallel lists. Nothing forces those lists to stay the same length or order. A row removed from only one of them, or appended out of step, would pair a link with the wrong title. Each listed page should carry its address, title and id together, so every sitemap entry always matches.

Right now HtmlSitemapText takes a ListSnapshot. It counts entries with ListCount(lists.UrlList) and, for each position, fetches ListGet(lists.UrlList, position) and ListGet(lists.TitleList, position) separately. Their agreement relies on every writer appending to both under the state mutex. The crawl state is moving to a single sequence of rows, each holding an address, a title and an id, read through Rows(). So this function should take that row collection and read row.address and row.title from one element.

The count becomes lists.rows.size(), cast to int, because FileCount and ShareSize work in int. ShareFirst appears to produce 1-based positions, as ListGet did, so the index into rows must be position - 1. Getting that wrong would skip the first link or read past the end. The escaping, the k range check and the trailing credit link stay as they are. UrlListText needs the same treatment, and tests should pin down that each file's links and titles still pair up and that the first and last rows of every share appear.